Two things in the image window fall out of step with what the user does. Stepping to another image (previous, next or the slider) or typing new box half widths leaves the profiles, the value under the cursor and the cursor spectrum showing the old state until the mouse moves. Batch statements with more arguments than their command reads drop the extras silently, which hides typos. The read-outs should follow image and box changes at once, and the batch log should warn about unused arguments.

Today `onMouseMovedInDispA` does all the work of the cursor read-outs from `ui.dispA->mouse.current`, so it only runs on a mouse move. I am splitting that body into `showCursorReadouts` and calling it from `prev`, `next` and `sliderMoved` through `showedAnotherImage`. I gate it with a new `cursorPlaced` flag. Before the mouse has ever been over the display, the recorded position means nothing, and read-outs there would mislead. A batch statement that places the cursor should probably set the flag too, which still needs checking. For HWidth and VWidth, `textChanged` only repaints `dispA`, so the red box follows each keystroke. `returnPressed` calls a new `boxSizeChanged` slot that redoes `showXafsSpectrum` and the read-outs. I avoid `editingFinished` because the focus-out while the window is destroyed emits it too.

For batch, `CmdWordRec` gains an `args` count (with `ANY_ARGS` = -1), and every table entry must fill it in. `commandArgCount` looks it up. `execCmdSlot` calls `warnUnusedArguments` before running the handler, and the command still runs. The warning names the first unused position, quotes arguments that contain whitespace, and handles singular, plural and "no argument". Tests should check the exact "Warn:" line for one extra argument and for several. They should also check that nothing is logged at or under the count, nor for ANY_ARGS or unknown codes, and that switching images after a mouse move refreshes the read-outs while switching before one does not.